The TXT playlist reader and the other playlist reader each carry their own copies of the label and text helpers: trimming, control-byte checks, ASCII case-insensitive comparison and label cleaning. The TXT reader also does its own category numbering and its own channel-count and text-size limits. The copies have already drifted. The TXT reader drops a line feed or carriage return inside a name, while the other reader turns it into a space. Both readers should clean names and categories identically and enforce the same playlist limits from one place, so a fix in one cannot miss the other.

Today the TXT reader has a private Trim, IsControl, HasControl, AsciiLower/SameAsciiText and CleanLabel in its anonymous namespace. The other reader has its own versions of the same functions. Its CleanLabel finds label-breaking bytes through a kLabelBreak bit in its byte-class table, and its SameAsciiText is a hand-written loop. The TXT reader also tracks bounds inside TTxtReader. CategoryNumber looks up an unordered_map with a transparent hash, counts the new name through Keep and calls sink_.AddCategory. Keep adds to kept_ and throws EPlaylistTooLarge past kMaxPlaylistText. AddChannel counts its text through Keep, then bumps channels_ and throws past kMaxPlaylistChannels.

The drift that matters is in CleanLabel. Both versions map '|' to the fullwidth bar and NEL and the line and paragraph separators to a space. The TXT version turns only '\t', '\v' and '\f' into spaces, so '\n' and '\r' fall into the control branch and are dropped. The other version turns them into spaces. A name that somehow carries a line break therefore comes out differently depending on which format it was read from. In the TXT reader lines are probably split before this point, so the difference rarely shows, but nothing in the code guarantees that.

I'll move the helpers into a shared list_text module and have both readers pull them in with using-declarations, so the call sites stay as they are. For CleanLabel I take the other reader's behaviour, where line breaks become spaces, because a name with two words split by a break reads better with a space than with the words joined. The fast path stays. If no byte is a label break, the original view comes back untouched and the buffer is never written. The break set moves out of the other reader's byte-class table into its own 256-entry table in the shared file. That lets the table drop its kLabelBreak bit, and the TXT reader gets the same table lookup instead of a lambda testing each byte. The bounds and category numbering become a TListBounds object built from the sink. TTxtReader declares it after sink_, so the reference it takes is already bound. The reader then asks bounds_.CategoryNumber and bounds_.AddChannel, and its own counters, map and TTransparentHash go away. Whether the other reader should use TListBounds too still needs a look.

Some things must carry over exactly. A category's name has to count toward the text limit once, when it is first seen, and AddCategory must be called only then. The channel limit has to throw the same EPlaylistTooLarge with the same wording, and the text limit must still report its size in MB. Whether the text or the count is checked first inside AddChannel decides which message a list that breaks both limits gets. The old TXT order was text first, and I'd keep it.

Besides the new header and source, the build has to list the new file. The header needs to declare Trim, IsControl, HasControl, SameAsciiText, CleanLabel and TListBounds, and its includes (array, algorithm, string_view) need checking. The TXT reader no longer needs <unordered_map>. Its local kFullwidthBar goes, and so does the other reader's.

Tests should pin CleanLabel on a clean string returning the same data pointer, '|' becoming the fullwidth bar, "\r\n" and tabs becoming spaces, NEL and U+2028/U+2029 becoming single spaces, and other control bytes vanishing. For the TXT reader, repeated headings should map to one category number with a single AddCategory. One channel past kMaxPlaylistChannels should throw, and a list whose kept text passes kMaxPlaylistText should throw the MB message.